Each project save allocates a fresh output string, and a project with touch screens runs to megabytes. Callers that save repeatedly, such as the fuzz round-trip harness, pay for a new large buffer on every save. Saving should be able to write into a buffer the caller keeps and reuses, and the bytes must come out the same.

Today SaveProjectBytes runs through the alpha-stage refusal, the preset checks and CreateFirstPalvenRecord, and then returns EncodeProjectV73(env.prj). The encoder builds a fresh ByteWriter and reserves EncodedSizeV73 bytes, so every save allocates a new buffer of a file's size. The encoder is being changed to take a `room` string and construct its ByteWriter from it. The saver only needs to accept the same kind of string by value and move it on. It should not take a reference to a caller-owned buffer, because returning the optional string already hands the storage back. The caller passes the old result back in the next time. A defaulted empty `room` keeps existing callers as they are. I also need `<utility>` for std::move.

The edge cases are the early returns. If the save is refused (the alpha stage, or MaySaveWithoutPresets saying no), the room is simply dropped, which is acceptable. The encoder test has to pin down that the output does not depend on what the buffer held or how long it was: empty, smaller than the file, exactly the file's size, or larger. In each case the result must equal a plain encode. The fuzz helpers will then feed kept buffers through this path.